On the inline lock-screen widget, a long place name pushes the line past the available width, and the temperature at the start of the row can get cut. The temperature is the most important part of that line and must always show in full. When space runs short, the place name should be the part that gives way. It should first be shortened to fewer characters with an ellipsis, and dropped entirely only as a last resort. Any shortening must cut at whole characters as a reader sees them, so accented letters and CJK names never break into stray bytes.

Today `characterCount` converts the UTF-8 text to a UTF-16 buffer with `u_strFromUTF8WithSub`, runs a `UBRK_CHARACTER` break iterator over that buffer, and counts the boundaries. That gives a grapheme count, which `lockScreenPlaceTextSize` relies on. It cannot tell me where in the original UTF-8 bytes the Nth character ends, because its boundaries are UTF-16 offsets. To shorten a place name I need those byte positions, and mapping UTF-16 offsets back to UTF-8 by hand is error-prone.

So I will drive the break iterator through `utext_openUTF8` and `ubrk_setUText`. Its boundaries are then byte offsets into the original string. I will put this in an internal `characterEnds` that returns the end offset of each grapheme cluster. `characterCount` becomes the size of that vector, and a new `firstCharacters(text, count)` cuts at `ends[count - 1]` and appends "…". When the text has no more than `count` characters it returns the text unchanged. The ICU include moves from ustring.h to utext.h. If opening or attaching the iterator fails, the fallback treats every byte as one character. That matches the old `text.size()` fallback for counting, and it still gives a usable cut point. An empty string yields no ends, so the count is 0 and `firstCharacters` returns "". With `count == 0` and non-empty text the result is just "…", which I guard explicitly so the code never reads `ends[-1]`.

The inline view then builds its line through a helper that takes the place string. It offers a `ViewThatFits` over several lines: the full name, the name shortened to each of a few descending lengths (only when it is longer than that length), and finally no place at all. Each line has a line limit of one, so the temperature is never the part that gets cut. Because the shortened versions end in "…", the ellipsis is the visible sign that the name was trimmed.

Tests should pin down that `firstCharacters` returns text at or under the count unchanged and cuts plain ASCII correctly. They should keep "e" plus a combining acute together as one character, cut multi-byte CJK names at character boundaries, and return "" for empty input. The existing combining-accent count test keeps `characterCount` honest after the rewrite.